The public threads header exports the frame and event threads' hold-still hand-shake words to every file that includes it, even though only the threads code and a few tests use them. Those internals should stop leaking through the public header so that other code cannot depend on them.

Today the threads header declares frame_hold and event_hold as extern atomics. Its leading comment explains their protocol: 1 means please hold, 2 means holding, and the requester writes 0 to release. It also says a requester of event_hold wakes the sleeping event thread with rt_wake_event_thread. Anything that includes the header for the thread entry points or event_passes gets these words as well. I want to move both declarations, along with that protocol description, into a separate internal header, threads_internal.h, and leave a short pointer to it in the public header's comment.

The threads implementation file and the test that touches event_hold then have to include the internal header explicitly. Other users of frame_hold or event_hold probably exist and still need a look, because they will no longer compile without that include. This is the same split the display folder is getting for frame_count and friends. No behaviour changes here, so the existing hold and wake tests should keep passing unchanged.